The project include blocks and line breaks in the GUI test sources are out of step with the agreed style. Project headers are not in alphabetical order, and some wrapped string continuations are misaligned. The cleanup should be whitespace and ordering only, with no behaviour change, so a formatter check passes cleanly.

In this test file the project includes are out of order. gui/WindowFixture.h and desktop/platform/QtText.h sit above desktop/dialogs/Form9.h, which breaks the alphabetical ordering the rest of the block follows. The continuation of the Polish message literal inside tav::FromUtf8 is also indented to the wrong column instead of lining up under the opening string. Other test sources share the same pattern, so this is probably a formatter pass across the tree and not a hand edit here and there.

I will sort the quoted includes so desktop/dialogs comes before desktop/platform, which comes before gui. I will leave core/SimHarness.h and core/TestClock.h at the top and sim/Lines.h at the end. I will realign the wrapped literal under the first string. The message text itself must stay byte-identical, because QCOMPARE checks it exactly. Reordering is only safe if no header depends on an earlier include, and that still needs checking. A clean build of the tests and an unchanged test run are enough to confirm it.